When a command changes the catalogue, only the folder tree is read again and the file list keeps showing stale contents. Choosing a search hit opens the hit's folder but does not point at the hit's file. Both the tree and the list should stay current, and a chosen hit should be shown down to its file.

Right now the main window's rebuildTree() hands off to m_browser->rebuildTree(), which by its name and comment only reads the volumes into the tree again. After adding a disk or scanning a folder, the item list can therefore show entries that no longer match the catalogue. I want rebuildTree() to call refresh() on BrowserCommands so that the tree and the list are read together, and a user can use the same refresh from the View menu, which is why MainWindow places m_browser->refreshAction() there. I keep the rebuildTree() name so its callers need no change.

The searchHitChosen signal now carries only a volume and a folder. I am adding a file id so that the list can select the hit. Every connection and every emit of this signal has to pass the new argument, and the receiving slot has to take it. Those call sites still need a look. A test should check two things: that a catalogue change reloads the list as well as the tree, and that choosing a hit selects the right file in the list.